When HOME is a relative path that starts with "file:", such as "file:h%41" or "file:home?mode=memory", the database can end up opened from the wrong file, or not opened at all. A SQLite build with URI file names turned on reads such a name as a URI. The home path should always be used as the plain path it is.

Today the pool hands `address.path` to `sqlite3_open_v2` just as it is. A relative home folder whose name begins with "file:" becomes a relative database path that begins with "file:". When SQLite is built with URI names on, it parses that as a URI. Then "%41" turns into "A", so it opens "hA" instead. A query like "?mode=memory" becomes an option. A bare "file:" may fail the open. Clearing the URI flag only covers our own flags, not a build-time default. Escaping would mean URI-encoding every path. Putting "./" in front of any path that does not start with '/' is simpler, and it still names the same file relative to the working directory. Absolute paths stay as they are.

The test should chdir into the temp home, unset USERPROFILE and set HOME to each of the three names. It should check that `mods.db` appears under the literal folder and that no "hA" is created. It must restore the working directory before asserting.